The page cannot open a login's detail card. From the page there is no way to see a login's header and items, reveal a secret value on request, replace an item, or mark one as obsolete. Users need this to keep credentials current without losing their history.

Right now comandiPagina builds the page's command list by concatenating the groups it knows about: the minor commands, dialogs, addresses, notes, services, places, replicas, family, and login commands. Nothing answers requests like scheda_login, valore_elemento, sostituisci_elemento or obsoleto_elemento. The new group comes from comandiScheda(servizi). It needs only the application services, like the places, replicas, family and login groups, so I append it to the same initializer list after comandiLogin and add the include. I am not building a separate dispatch path, because the flat vector already lets every group reach the page in the same way.

The test fixture's ConServizi registry also needs the group added with r.aggiungi, so the command tests run against the same set the page sees. The tests should pin down several things. A secret value never appears in the card dump and only comes back through valore_elemento. Reserved mode hides even values that are not secret. An unknown rec returns {"trovato": false}. Replacing an item keeps the old one as obsolete from the given date, trims the note, and carries over the label's secrecy. An unparsable date means now.